The real-time benchmark's frames-per-second figure is unreliable. Today each top-level window has to be registered by hand. Any UpdateRequest counts as a frame, even one for a window Qt skips because it is covered. The figure should count only repaint passes that actually paint, summed over every top-level window, with no per-window setup.

Right now `watchFrames(QWidget*)` installs the probe as an event filter on one window. `eventFilter` then bumps `frames_` on every `QEvent::UpdateRequest` while measuring. The game benchmark has to loop over `createdWindows()` to register each window, and any window it misses goes uncounted. The bigger flaw is that an UpdateRequest only starts a repaint pass. When Qt knows a window is covered, it skips painting, yet we still count a frame.

My plan is to replace `watchFrames` with `countFrames()`, which installs the filter on the application instance, so every window is covered without registration. A `repainting_` flag is set when an UpdateRequest reaches a widget that `isWindow()`. The first Paint event after that counts one frame and clears the flag, so a pass painting many child widgets still counts once. Because the filter now sees the whole application, it should return false, not chain to the base. Both benchmark mains switch to `countFrames()`. A test should check that a covered window adds no frames and that a pass with many child paints counts exactly one.